A damaged file with corrupt directory data can lead to writes at arbitrary addresses. A directory page that does not state its own position is accepted at open. On close, a deleted entry whose record address points past the end of the file gets a header written out there, which grows or corrupts the file. Such damage should be reported, and no write should ever land outside the file.

Right now read_existing checks each directory page only for entry_count() exceeding kEntriesPerPage. Each page carries its own address, and c_xdfcls later writes the page back to that address. So a page whose stated address is corrupt gets through open and is written somewhere wrong at close. I'll also reject the page when page.address() differs from unit_address(pos), with the same ERR_DAMAGED report. The message still talks about entry counts. That is acceptable, since the file is flagged as damaged either way.

In c_xdfcls, an entry marked kTypeDeletedInMemory has its two-word header rewritten at word_address(entry[1]) whenever the file is writable and entry[1] is nonzero. A bogus address sends that c_wawrit2 past the end. I'll skip the write unless word_address(entry[1]) + 1 < f.next_write, so both words stay inside. The entry itself is still marked deleted in memory. c_xdfput needs its own bounds check for in-place rewrites. Tests should cover a page with a wrong address being refused at open. They should also check that a deleted entry with a far-off address leaves the file size unchanged while its type still reads as deleted.